When a results file with kept marks is loaded without --keep or an action, the command line still re-chooses the kept file in every group, and it can override marks the user set. Marks from the file should stay as they are, and printing should still show them.

At present `finishResults` sets `choose` when there are keep rules, an action, or any kept marks in `results.kept`. So simply reading a file that carries marks triggers the choosing pass. That pass takes a mark over only when it still names a member, and the reference file if the group has one. Otherwise it falls back to first-start,shortest-path. A plain print of a saved file can therefore move or add marks. I will narrow `choose` to keep rules or an action. Kept marks from the file are then used as they stand.

The printing condition has to change too. Today `marks` is `choose || !referenceFolders.empty()`. Once kept marks no longer set `choose`, a file with marks but no reference folders would print without them. So `marks` also needs `!results.kept.empty()`. I will compute it up front beside `choose`. The header comment must say when JSON shows marks and that, without rules or an action, file marks are left alone. A test should pin down two things. First, a results file whose marks would not survive the choosing pass prints unchanged, marks included. Second, adding --keep still re-chooses.